When a component that had been failing starts working again, for example the event log's disk writes coming back, the "working again" message goes through the ordinary log sink. The local log cannot tell these messages apart from routine ones. Recovery notices should go through a separate recovery path so they can be handled on their own.

Today TLogThread reports the end of a disk-failure spell from writePending: when diskFailing_ is set and a non-empty batch is written, it clears the flag and calls logLine with the "data is written to disk again" text. TfmMain passes logSink to the log thread, to TVendotek and to the Trevalo worker, and that sink ends in localLog_->write. I'm adding a logRecovery callback to TLogThreadContext. The recovery line goes through it when the callback is set and falls back to logLine when it is empty, so contexts that don't wire it up behave as before. The call is wrapped in a try/catch that swallows exceptions, because a throwing sink must not break the writer. TfmMain gets a recoverySink that calls writeRecovery, and it passes that sink to TLogThread, TVendotek and the Trevalo push context.

Adding a field to TLogThreadContext leaves every brace-initialised context compiling, with the new field value-initialised. The card-payment tests that build a fresh TLogThread per case get one more empty initializer so that every field is spelled out. Any other aggregate initialisations of this context probably need the same look. A test should check that the recovery message reaches logRecovery when one is given, and that it reaches log when none is.